There is no way for outside code, such as a test harness or an external tool, to see each zone's state during the hourly load calculation. The only output is the text written to the output streams. I want a registrable per-zone, per-hour callback so zone results can be inspected or collected without parsing output text. Registering it requires calling `setZoneHourObserver`.

Today `LoadCalc::hour` loops over zones and, for each zone, writes the hourly zone line and the diagnostic lines, then calls `zoneEnergy` for the day weight and day type. After the loop it calls `buildingHour` and the building-level writers. The only way to see per-zone values is to read the text stream, which is fragile for tests or for tools that want structured data. I plan a single process-wide observer held in a function-local static within the anonymous namespace, so initialization order is not an issue. A public setter takes the callback by value and moves it into place. The call goes right after `zoneEnergy`, so the observer sees that zone's energy totals for the hour. It gets the same state pointer `s_`, the calculator, and the zone index that the writers get. When nothing is registered, the empty callable is skipped, so existing output is not affected.

A setter is lighter than threading a callback through `LoadCalc`'s constructor or changing the writer functions, though being global it is not thread-aware. Callers should probably reset it with an empty callable when done. The `ZoneHourObserver` type and the setter declaration still need to go in the header, probably as a `std::function`. A test should register an observer and check that it fires once per zone per hour with zone energy already computed. It should also confirm that clearing the observer stops the calls.